Profile's rule code for leaving the day early and for switching an exercise off pops up yes/no questions through the platform itself. That ties the profile's training-plan logic to the dialog layer. Tests have to queue answers on a fake OS to get through it, and the screens have no say in when or how a question is asked. The profile should only apply the rules with the trainee's answer handed to it. The menu and game-selection screens should do the asking, and the behaviour users see should stay the same.

Right now Profile::LeaveDay works out whether any switched-on exercise has dayProgress below CompletedDays. If one does, it calls platform::Os().AskYesNo with texts 0 and 88. A yes sets every exercise 1..9 to the completed count and saves ".pro". ToggleExercise does the same kind of thing with text 18 before it switches an exercise off. So Profile includes the platform header and carries three text constants only for the questions. The only way a test can steer this is by queuing answers on the headless OS.

I'll split the check out into a const DayUnfinished, using the same loop and the same comparison but returning early. LeaveDay then takes leaveAnyway. If nothing is behind it still returns true and saves nothing. If something is behind and the answer is no, it returns false and nothing changes. If the answer is yes, it marks everything done and saves. ToggleExercise takes switchOffConfirmed, which matters only when the exercise is currently on. Switching on ignores it, and the range check on g comes first as before. I could have injected a question callback into Profile, but passing plain booleans keeps the rules pure and easier to read.

The callers need to change. CMenu::LeaveDay should ask text 88 only when DayUnfinished is true, so the question doesn't show when nothing is behind. CSelectGame should ask text 18 only when the exercise is on. A shared CGameBase::Ask helper would also let ConfirmQuit lose its duplicated code. The tests should pin down the DayUnfinished cases, including a switched-off exercise that is behind not counting. They should check that LeaveDay(false) refuses without saving, that ToggleExercise(7, false) keeps the exercise on, and that the headless OS records no questions at all.